The single-decode mode of velmora_bench can neither time a decode nor save its output. I want it to report the best wall time over repeated runs, and to write the decoded PCM to a file on request. That PCM gets compared for quality against another decoder, and profiles must stay unaffected.

Today the single-decode path builds a discard_sink inside measured_decode and throws the PCM away. The sinks in this file are discard_sink, one that keeps everything in a vector, and the reference comparison. None of them writes to disk. Holding a whole decode in memory would distort massif, so I want a sink that streams into a FILE*. fwrite can come up short partway through a decode, and consume has no way to return an error. So the sink records a failed_ flag, and the caller checks failed() after the decode. That needs cstdio here.

measured_decode then has to take the sink as a parameter. The PCM file gets written by one extra decode after the timed runs, so callgrind's toggle does cover it too; that extra decode simply does not happen unless --pcm is given. runs now defaults to 0, meaning "not given", which lets the table keep its 5 and a single decode keep 1. --pcm is rejected in table mode. A test should pin these down: a short write makes failed() true, and the file holds exactly the bytes that were consumed.